The main form of the scheme editor can display a scheme, but the user has no way to edit figures on the canvas. Moving the mouse over the canvas only updates the coordinates in the status bar and the magnifier. There are no drawing tools, no way to select a figure with the mouse or from the figure list, and no undo. The "Правка" menu and its ribbon page offer only "clear all". The form needs real figure editing: drawing, selecting, dragging, copy, paste and delete, bringing a figure to the front, undo and redo, and a canvas context menu. Without this the editor is little more than a viewer.

Today the form builds its "Правка" menu inline: a local QMenu that holds only ClearAllItem1. The ribbon's "Правка" tab is a RibbonPage with a single "Схема" group containing that same action. The canvas's only reaction to the mouse is CanvasMouseMove, which writes X and Y into bsSkinStatusPanel1 and calls DrawMagnifier. FigureComboBox1 fills up, but choosing an entry does nothing. OpenCurrentScheme resets the scene and clears UndoList and RedoList. Nothing writes to those lists, and no command's enabled state depends on them.

I am putting the editing logic in its own subsystem (src/editing, FigureEditing.h and related files) and wiring it into the form through a small set of builder hooks. BuildEditingActions creates the actions, BuildEditingMenu creates EditMenu1, BuildEditingRibbonPage returns the page, BuildFigureToolsGroup provides the tool buttons, and BuildCanvasFocusEdit provides a focus holder for keys. The header keeps PopupMenu1, EditMenu1 and EditRibbonPage1 as members so other subsystems can add items to them. I considered leaving the menu local to BuildMenus and appending the editing actions there, but then the editing code would depend on the form's menu layout, and later subsystems would have no handle to reach the menu.

ClearAllItem1 belongs to this form, not to editing, so I insert it into the editing menu before SetTopPositionItem1, followed by a separator. That depends on SetTopPositionItem1 already being in EditMenu1 when insertAction runs. BuildEditingMenu has to add it, and I need to confirm that. The ribbon works the same way: I place the "Схема" group at index 2 of the page's box layout. The static_cast to QBoxLayout assumes BuildEditingRibbonPage lays the page out with a QBoxLayout that already holds at least two widgets. Qt rejects an index beyond the item count (a negative index appends, otherwise it allows 0 through count()), so that layout needs a check too.

Mouse handling moves to Image1MouseDown, Image1MouseMove and Image1MouseUp, fed through eventFilter. I drop CanvasMouseMove from the form. The coordinate display and the magnifier update must carry over into Image1MouseMove, otherwise hovering loses them. FigureComboBox1 now connects activated to FigureComboBox1Change, so picking a figure from the list selects it. I use activated rather than currentIndexChanged because it fires only on user choice and not when the list is refilled in code.

A new figure takes its style from Style. I reset that style in OpenCurrentScheme: the pen comes from State.DefaultPenColor, the brush from State.BackgroundColor, and the font from DefaultNewFigureFont. That way a new scheme does not inherit colours from the previous one. FormActivate resets FigureStyleComboBox1 to the outline entry and PenStyle and BrushStyle to 0 (solid). After the history lists are cleared, UpdateCommandStates has to run so that Undo, Redo, Paste and the rest start out in the correct state for the freshly opened scheme.

Tests should check the pure helpers. NewFigure must copy the style and seed one point for a curve. ExtendNewFigure must recompute a curve's bounds. BelowMinSize is true only when both dimensions fall below the minimum, and DragFigure must refuse an out-of-range index. On the form side, tests should confirm that the "Правка" menu lists ClearAllItem1 directly ahead of the separator and SetTopPositionItem1. They should confirm that the ribbon page carries the "Схема" group at position 2, and that opening a scheme leaves Undo and Redo disabled with the default style restored. A benchmark for PushUndo and drag steps on a large scene is also worth having, because snapshots copy the figure list.